The display and input layers still take the whole Game object. Clearing the back buffer, reading back the shown picture, loading and drawing pictures, resetting the picture table and one pass of the waiting loop all reach into game.platform, and the display code includes the shell's game header and the SDL device layer. Because of that, platform code cannot be built or tested without the shell. These routines should take only the platform state (and the clock, where timing matters). Fades belong to the shell. The loop and display tests should keep checking the same behaviour through the narrower signatures.

At the moment, ClearBackBuffer, ShownPicture, WaitingLoopPass, LoadImage, DrawImage and ResetSurfaceTable all take a Game&, and each one digs out game.platform. CopyRect, for example, reads game.platform.display.surfaceTable and game.platform.display.backBuffer. The display source includes shell/game.h and platform/sdl_devices.h, and it also holds the fade rate and the window-opening code. So the platform layer depends on the shell type that sits above it. These routines never touch gameplay state, so the Game parameter only couples them upward. That coupling is why the tests need a whole Game to exercise something like a clipped copy.

My plan is to narrow the parameters instead of adding Game-taking wrappers alongside the narrow ones. A second set of wrappers would keep the upward include alive and leave two ways to do the same thing. The display-only helpers take Display&; CopyRect is the clear case. The public entry points take the platform struct, because they need the display together with the options and input. WaitingLoopPass also takes the clock, since its wait depends on time. The fade logic, including the FadeRate constant, moves out to a shell-side fades unit, and the display tests include that header now. Window creation goes with it to wherever SDL devices are handled. I'm also folding the four edge checks in ClipCopy into one per-axis helper. The rule stays as it is: an edge cuts the source by as much as it cuts the destination, right/bottom first, then left/top. The result is still rejected unless right > left and bottom > top.

Input moves in the same direction. Gameplay code should stop reading game.platform.input.keyPressed through a local Down helper and use a core-level KeyDown(game, code) with DIK_ constants. That is why the loop test now includes core/game_input.h. ReadKeyboard(*game) remains a Game-level call in these tests, so I'm leaving it as it is.

Every caller has to change along with this: MainLoop's mode steps, the front-end lambdas in the tests, and whatever shell code loads pictures or runs the pause loop. The shared test header is renamed from platform_fixtures to test_support, so every test that includes it needs updating. I still need to check the remaining call sites across the project, because anything that passes *game to these functions will stop compiling, and that is how I'll find them.

The tests should pin down behaviour that does not change. When nothing is active, the shown picture stays all black and the loop keeps running. A single frame starts at fade -99 and shows 0x020202 for white. A fade-in step goes to -97.72 and shows 0x050505 straight after the flip. The headless waiting loop ends once the script runs out, and the wait that the last event ends does not set quitRequested. On the display side, the tests should keep checking reuse of slot zero after a reset, that a failed load returns -1 and leaves a table of size 1, edge clipping on all four sides, and rounding halves to the even column.